Printing help for a command whose positional argument name is longer than 14 characters fails, because the padding width goes negative instead of falling back. Positional names should line up with their help text exactly as option names do, with at least one space between.

CommandHelp prints positionals and options in two separate loops that pad differently. The options loop guards the width: if the name is shorter than 14 characters it pads to 14, otherwise it inserts a single space. The positionals loop computes 14 minus the name length directly. Since that is unsigned size_t arithmetic, a name longer than 14 wraps around to a huge count, and constructing the padding string probably throws or exhausts memory. A name of exactly 14 characters gets zero spaces, so it runs straight into its help text.

Rather than copy the guard into the positional loop, I'll move the formatting into one local lambda and call it from both loops, so the two kinds of argument cannot drift apart again. Short names keep their current column alignment. A test should render help for a command with a positional named with exactly 14 characters and one with more than 14, and check that help is produced with exactly one space before the description in each case.